The damage tests for sample loading cannot yet damage an MP3 inside a frame's side information, which no checksum covers. We want the loader checked against MP3 frames the decoder refuses and frames that still decode with wildly raised gain. Such files must never pass off as whole audio.

Today the MP3 entries in the damage table only cut the file or forge its length, because MPEG audio states its rate in every frame and cannot be forged in a header. The damage helpers can drop, repeat or re-checksum FLAC frames and handle Ogg page checksums, but nothing can alter an MP3 frame. A single damaged byte in the side information goes unnoticed unless the frame has its own checksum. I'll declare a helper that edits one field of the first granule's first channel in the first MPEG-1 Layer III frame starting after the file's middle. It walks frames from past any ID3v2 tag.

The field is either big_values or global_gain. I clamp the new value to the field's range and return false when nothing changes, so a test never counts as damaged a file that is unchanged. The bit offset depends on mono versus stereo private bits and on the optional CRC after the header. A big_values above 288 should make the decoder refuse the frame. A gain raised 40 steps is 60 dB and still decodes. Tests should pin down that both kinds of file are still caught.